Two kinds of damaged project file still open when they should be refused. First, a block scale as large as a single-precision float holds, such as 3.4e38, is accepted and then ends up in the DXF export. Scales should be limited to -10000..10000, with the error naming the line. Second, a version-2 file from which no section at all can be read opens silently as an empty project named after the file, and saving it then overwrites the damaged original. Such a file must be refused. A file whose tags are hidden by a NUL at each line end must be refused naming the first such line. A file with even one empty section must still open without complaint.

Today the section loop in CzytajSekcje walks every line and compares it, with trailing blanks trimmed, against the tag table. Lines that match nothing are skipped. Nothing counts whether any tag matched, so a file made of only the header, or of garbage after it, runs off the end with no error. PoSekcjach then builds an empty project. The danger is what comes next: the user sees a blank project with the file's name, saves, and the damaged file is gone. The scale case is similar. The block reader only refuses a value a float cannot hold, reporting "liczba poza zakresem.", so 3.4e38 goes all the way through to the DXF writer.

For the empty file, I'll have CzytajSekcje return how many sections it read, and have CzytajProjekt refuse with "Plik <name> nie zawiera danych projektu." when that count is zero. I am not going to make every unknown line an error. The loop skips unrecognised lines on purpose, and making them fatal would probably break files that carry extra lines between sections. Counting is the narrow test for "nothing here is a project". One section with no records, such as an empty variants table, still counts and must open with no entries in okno.bledy.

A NUL at the end of every line is a separate case. It hides each tag, so the file would fall into the "no data" refusal, and that message tells the user nothing about the cause. When a line matches no tag but contains a NUL, I'll raise "linia zawiera znak NUL, plik jest uszkodzony." right away through the reader's Blad, so the message names that line. In the test fixture that is line 6, probably the first line the section loop reads after the header. While touching Blad and KomunikatBledu, I'll add overloads that take an explicit line number, keeping the existing ones as wrappers over NumerLinii(). Version-1 files get a NUL test in their own suite, but their reader makes no NUL check; there the first number read fails at line 299. That path also needs a look for files cut mid-block.

For scales, the reader of sx (and presumably the other scale fields) needs a bound check that refuses with "skala poza zakresem -10000..10000.". That message has to be added in the block reader, which I still need to open. The window is inclusive, so -10000 must open, save and reopen unchanged, replacing the old 3.4e38 round-trip.

The tests should pin down several things. 3.4e38, 3.5e38 and -1e30 are all refused with the scale message on the sx line, and -1e4f survives a save and reopen. A file holding only the header is refused with the "no data" message, and so is one of junk lines plus a stray line copied from a real file. A file with a NUL before every CRLF is refused at line 6. A file holding just the vv1 tag, a title, a zero count and a dashed rule opens with no reported errors. Writing the NUL file needs a binary std::ofstream, hence the fstream include.